The test file for the INI reader and the RGB text parser does not match the project's formatter output. The one-line Items helper, the column alignment in the ReadInteger case table, and the trailing comments in the RGB parsing cases are all laid out differently from what the formatter produces. As a result, every formatting check on this file flags it, and the noise hides real changes in review. The file should pass a formatting check unchanged, with no test behaviour or expected values altered.

Right now the Items helper is written with its body on the same line as its signature. The aggregate table in ReadIntegerTakesDecimalOrHexAfter0x is padded into columns wider than the formatter's own alignment. In ParsesThreeNumbersRedFirst, the trailing comments on the "255", "1 2" and "1 2 " entries sit at a column the formatter would not choose. None of this changes what the tests do. It is only drift from the formatter's layout, probably because these lines were aligned by hand or under an older configuration.

The cleanest fix is to take exactly what the formatter emits and change nothing else. I will break Items into a normal three-line function body. I will let the case table's braces align to the formatter's narrower columns. I will pull the trailing comments in to the formatter's alignment of two spaces after the longest entry. I could relax the formatter configuration or wrap these blocks in format-off markers, but that would spread the inconsistency rather than remove it.

I have to be careful that every key and every expected value stays identical. That means Hex 31, HexUpper 255, Min INT32_MIN, AllF -1 and so on, and the RGB pairs such as 0x000001 and 0x020100. Since only whitespace moves, there is no new behaviour to pin down with a test. The existing assertions in the ReadInteger loop and the RGB table simply have to keep passing. A formatting check over this file should then report nothing. Whether other test files have the same drift still needs a look.